Dragging files from a file manager onto the main window does nothing today. Dropping them onto an open document's text does nothing useful either. Users expect dropped files to open as documents, as in other editors. Plain text dragged within or into a document should still behave as it does now.

Today CMainFrame does not accept drops. The MDI area and the text views receive any drag, so a file dropped onto a document's text is handled as a text drop instead of being opened. I want the frame itself to accept drops, and I want it to intercept file drags that land on each view's viewport. It already has an eventFilter for other purposes, so I can install it on the rich and plain editors' viewports in AddView. Both paths should go through one helper that checks the DragEnter, DragMove and Drop types. QDropEvent is the base of the enter and move events, so I can cast to it. The helper only claims the drag when the MIME data carries local files that are not folders. Otherwise it returns false, so ordinary text drags still reach the editor.

On drop I queue the opening through invokeMethod with a queued connection. Opening a file may show a message box, and that box should not sit inside the file manager's drag loop. The header needs the three drag event overrides and the helper declared, plus forward declarations of the event classes.

A test should check several things. Dropping a file on the window opens it, and so does dropping one on a document's text. A drag carrying only folders is ignored. Text drags still insert text.